The include-piece scan in CSourceFile::FindIncludePiece picks between two loop conditions on every pass, depending on whether the file's end is in memory. This is harder to read and does extra work in a hot loop. It should state the hold-back rule once, and which pieces get examined must not change.

Right now the loop tests the cached AtEndOfFile() flag on each pass. At the end of the file it keeps going while piece < end. Before the end it keeps going only while end - piece is greater than PIECE_CHARS. That margin ensures a whole piece, plus the byte past limit that scanEnd can reach, is in memory before it is examined. Both tests are the same comparison against different bounds: piece < end is just end - piece > 0. So I can compute the bound once, as zero at the end of the file and PIECE_CHARS otherwise, and loop while end - piece exceeds it. I will add a comment saying why pieces are held back. I am keeping the flag lookup outside the loop, as it is now.

The comparison must stay strict. A piece exactly PIECE_CHARS from the end is still held back mid-file, and a piece sitting at end is not examined at the end of the file. If piece has somehow passed end, both forms stop, because a negative difference is never greater than zero. Nothing else in the function changes. A test should check three things. Near a buffer boundary mid-file, a piece ending exactly at end is deferred and one byte more lets it through. At end of file, a final piece shorter than PIECE_CHARS is still scanned. The include pieces found across a file must be the same before and after.